Loading a saved state returns a struct where a machine pointer, an error string and a newer-version flag can be set in any mix. Nothing stops a successful load from also claiming to be a newer version's state, or a failure from having no reason. Callers have to know which fields count in which case. I want a load to give either the loaded machine, its mode and notes, or a refusal with a user-facing reason and a kind: unusable, or made by a newer Pellux. This matters because the session store keeps a newer Pellux's file and sets aside an unreadable one.

Today LoadStateResult is one struct. ok() checks that machine is non-null, error holds the reason, newerVersion marks a sound file from a newer Pellux, and notes only matter when the load worked. The fuzz-style check in LoadStateFromBytes has to guard against impossible mixes, such as "a loaded state marked as a newer version's". The session store reads loaded.error and loaded.newerVersion directly. The header checks return an optional LoadStateResult, and FindSections returns an optional string. That is three ways of saying "failed".

I will make LoadStateResult a Result of a new LoadedState (machine, mode, notes) with a KindedError over a StateRefusal enum that has Unusable and NewerVersion. Failure and NewerVersion then build the kinded error. Callers use operator-> for the machine, mode and notes, message() for the text, and FailedWith(..., StateRefusal::NewerVersion) to pick out the newer-version case. I could keep the struct and add asserts, but that only checks the invariant at runtime instead of making bad mixes impossible to build. Save paths and FindSections move to Status the same way.

In this check, the guard against a loaded state carrying the newer-version mark goes away, because the type can no longer express it. The other checks stay with the new accessors: a refusal must still have a non-empty reason, and a newer-version refusal must mention "newer version of Pellux". Saving and reloading must still give an equal machine and the same mode. Other callers of LoadState, LoadStateFile and SaveStateFile probably need the same updates and still need a look.